A formula-wave node cannot run today: every node that uses a factory fails with "Factory … cannot be run by a Node." It should run its factory at each point to build a wave, and refuse clearly when the length, steps or format settings are incomplete or conflicting.

Right now the shared factory-use node answers both ValidateNode and Execute with the message that the factory cannot be run by a Node. The formula-wave node inherits that, so it can be placed and bound but never produces anything. I am making the shared ValidateNode check that every input has a value and that wave names are valid. I am also dropping the shared Execute, so each kind of factory-using node supplies its own run. The user node gets the same treatment.

For the formula wave I override MirrorFactoryPins so the node's pins follow the factory's. I add FixedPins for the node's own settings and rebind through BindFactory. ValidateNode enforces that exactly one of the lengths is given, along with the steps and the format. Execute loops over the points and calls EvaluateAt, which runs the factory once at a factor position and a time position and fills in one int16_t sample through its reference parameter. That keeps each single evaluation separate and testable. Tests should cover a missing or duplicated length, missing steps or format, a correct run producing samples, and a run stopped through the StopFlag.